When a frame target is set and the last frames have been peeked, the capture agent does not pause right away. It waits one more polling round and queries again, so the pause comes a full interval late. It should pause as soon as that peek completes.

In the FrameTargetPeeksTheLastFewAndPauses scenario, frameTarget is 5 and the agent is asked to capture 5. Today the recorded sequence is start, query, peek, query, then stop, with the pause at 1000ms. The peek already gives the agent the fifth frame, so the target is met at that point. The second query is wasted work, and it pushes the pause to the next tick. The target check probably runs only on the query path and not after a peek. I'll move the pause decision in the agent so that the peek which completes the target pauses the run immediately. I won't just shorten the interval.

The scenario expectations then change. The log becomes start 0, query, peek, stop. pausedAt becomes 500ms. blockFrames stays {5}, and paused and targetReached stay true. The scripted Stop moves from wake 3 to wake 2, probably because the run now pauses one tick earlier. The test should pin down that no query happens after the target-reaching peek, and that exactly one pause is recorded, at the earlier time. I also want to check that peeks which do not reach the target still continue polling as before.